The photo date reader can only be given a path, which it opens itself. A caller that already holds the file open cannot pass that open file along. This includes the new date service that picks a reader per file. That caller has to open the file a second time, and the name may have changed or vanished in between. The reader should also accept a file that is already open. It must read from the start wherever the caller's offset sits, leave that offset unchanged, leave the file open for the caller, and still use the path in its error messages.

Today `TakenAt` opens the path, fstats the descriptor, and reads small files whole into `buffer_` through `ReadWhole`. It hands large ones to exiv2 by the `/proc/self/fd/N` name. All of that happens on the descriptor it just opened, so its offset is at zero. `ReadWhole` depends on this because it calls plain `read`, which starts at the current offset and moves it. A descriptor that comes from a caller could sit anywhere. Reading from it with `read` would skip the file's opening bytes and leave the caller's offset moved.

I'll split `TakenAt` after the open into a public `TakenAtDescriptor(descriptor, path, whyNot)`. `TakenAt` keeps the open and its error, then delegates. The caller still owns the descriptor, and nothing in the new function closes it. In `ReadWhole` I'll switch to `pread` at offset `done`, so each chunk lands at the right place from byte zero and the shared offset never moves. Seeking to zero and back would also work, but that costs two more calls and has to be undone on every error path. `pread` needs neither. The EINTR retry and the short-file handling stay as they are. The large-file path goes through `/proc/self/fd`, which probably opens a fresh description with its own offset, so the caller's offset isn't touched there either. The fstat, the `/proc/self/fd` name and the `ReadWhole` call now use the parameter. The header needs the declaration, with a comment saying the offset neither matters nor changes.

The test should open a small JPEG, seek the descriptor to 10, and unlink the name. It then calls `TakenAtDescriptor` and checks the date comes back right and that `lseek(SEEK_CUR)` still reports 10. The unlink shows that the read goes through the descriptor and not the path.